A block header names a stage and a variant for each section. The reader should refuse, before reading any further, a header whose stage or variant is not allowed in that header's format version. That covers a library stage after version 1, context-mixing table sizes outside the documented range, the numeric order before version 3, the context model before version 4, nonzero variants where none exist, and a filled-in entry for an absent counts section. Such headers should be reported as damage at the plausibility check. They must not get as far as a decoder that could misread them.

The header plausibility check, block_plausible, is where a damaged or hostile archive should first be stopped. Whether it currently ties each section entry's stage and variant to the header's version needs a look. The rules depend on the version. Version 1 allows a library stage such as xz. From version 2 that stage is gone and context mixing takes a table-size variant. The cursor order gains a numeric variant in version 3, and the context order model appears in version 4. If the check does not cross these rules against version, a header from one version could carry an entry that only makes sense in another. The reader would then commit to decoding with the wrong interpretation instead of refusing up front.

I want the rules written as one table of stage, variant and version, with the nearest invalid neighbour of each allowed case beside it. A scattered set of one-off tests would not show that. For context mixing in version 2, 2^22 passes and 2^23 fails. 2^11 fails too, so the lower bound sits somewhere above 11. A library stage passes in version 1 only with variant 0 and fails in version 2. The counts stage and the uniform order refuse any nonzero variant. The cursor order with variant 8 fails in version 2, variant 9 passes in version 3, and variant 10 fails even in version 4. The context model passes in version 4 with variant 0, fails in version 3, and fails with variant 1. An order stage number of 5 is refused outright.

One edge case is the absent counts section. When a block has no repeated lines (block(1000, 50, 50, 9) rather than 100 lines), section 1 is not used. With a uniform order in section 2 that header is plausible. But section 1 must then be all zeros, and an entry of stage 0 with variant 1 should fail. Otherwise an absent section becomes a place to hide junk that a later reader might trust.

The test builds each row from the same base header. It sets the version, overwrites one section entry and compares block_plausible with the expected answer, using SCOPED_TRACE so a failure names its row. On the implementation side, block_plausible probably needs a per-section check that looks at the stage, then the variant range for that stage and version. The bounds must match the format document, so earlier archives still unpack.